On the admission form, only a save first checks that this station still holds an admission that is already on file. Deleting the patient's picture should check the same way. If the hold is gone, nothing should be deleted, the picture should stay, and the clerk should be told who holds the admission. Otherwise a station that lost its hold can still change the record.

Right now `saveOnce` confirms the hold inline, inside its transaction. It trims `strIDNum`, skips the check when the number is empty or is "NEW" (ignoring case), and throws `DbError` if `session().Admission` is missing. Otherwise it calls `ConfirmHold` on that number before `SavePatientMaster` and `SaveAdmission`. That logic sits inside the save, so any other write that needs the same guarantee would have to copy it. I move it into a member, `confirmAdmissionHeld`, that keeps the same early return, the same error and the same call. Both the save and, probably, the picture delete can then call it at the start of their own transaction. A shared member means the "NEW" exemption and the missing-object error stay defined in one place, so the two paths cannot drift apart.

The save behaves as before. The delete path still needs a look so that it calls the helper inside its transaction, before anything is removed, and handles the thrown error. Tests should cover four cases: a kept hold deletes the picture; a hold that lapsed and was taken over refuses the delete and names the holder; a hold that was taken over and then given up refuses it; a hold this log-in gave back refuses it. They should also check that deleting on a new admission needs no hold.